The bank, debtors, creditors, profit-and-loss, analysis and customer-statement report menu items all show a "not available" notice when chosen. Users need these balance reports to actually open and run from the menu, like the other wired reports do.

In designMenuHandlers, a loop calls wireNotAvailable on a list of menu items. RepBankItem, RepDebtorsItem, RepCreditorsItem, RepProfLossItem, RepAnalItem and ItemRepCustState are in that list, so they only report that the feature is missing. The Main constructor already calls wiring helpers by area, such as wireReports, wireArchive and wireMerge. I'll add a wireBalanceReports helper next to wireReports and call it from the constructor, rather than adding more handlers to the already crowded designMenuHandlers.

I also have to take those six items out of the not-available list. The constructor calls wireBalanceReports before designMenuHandlers, so if the items stayed in the list the later call would probably replace the real handlers. The other items in that list, such as RepVATItem and RepReconItem, stay unavailable. A test should check that each of the six items now opens its report, and that the items still in the list keep showing the not-available notice.